Callers of the profile API can read only single settings by a key they already know. They have no way to list every key of an INI section with its value, in file order and spelled as in the file. That listing is wanted so code can handle sections whose key names are not fixed in advance.

Today GetPrivateProfileString and GetPrivateProfileInt go through ProfileStoreRead, which finds one key in the parsed IniDocument. The document keeps only a map from "section\nkey" to value, with both names folded to lower case. Neither the original spelling nor the order of the keys survives parsing, so the header cannot offer a section listing without more parsing. Rather than scan the map for a section prefix, which would lose order and spelling, I'll have the parser record each section's keys as written, in file order. The first of repeated keys counts, as it does for the single lookups, and only that first one is recorded.

The header gets a GetPrivateProfileSection declaration and includes string, utility and vector. It returns false when the file cannot be read. A missing section gives true and an empty list. Tests should pin down key order, spelling kept as written, case-insensitive section names, a repeated key, and the missing-section case.